A flight card from a travel app stacks each clock over its airport, with lines such as a terminal in between ("18:40 / Sydney (SYD) / Terminal 2 / 20:55 / Perth (PER)"). Today such a flight gets no end time, no departure airport as its place, and no arrival-zone handling. It should come out as one flight from Sydney that ends at the right local time.

In the Assembler branch shown, the times under a day are handed out to the candidates via assignTimes and then the branch returns. Nothing ties the departure time to the arrival time several lines further down. That is because nextStop only recognises two adjacent leg lines, or a rail journey's timed rows. A lone "18:40" line therefore becomes a start with no finish. Also, PlacePicker and BuiltinReader look up the first stop at c.line, which is the day's line, not the clock's.

I'll teach nextStop to follow a time sitting over an airport or station line to the next such pair within reach. Then, in this branch, I'll take the arrival's first time as the finish. I only do this when the group produced exactly one candidate, which has a start and no finish. I'll record the stop's line in a new Candidate field, stopLine, so place and zone lookups use it instead of c.line. Cases with several candidates are left alone, because the leg they belong to is ambiguous. The test should pin the title, location "Sydney (SYD)", zone Australia/Sydney, and end 23:55.